Showing a pin that has no region makes the pin-regions table's file appear, because reading regions creates it. That is wrong for read-only reads, and it breaks for stores in folders the user may only read, which were written before regions existed. Pins there should show without any message.

Today onPicture and ofPin go straight to ctx.file(TableId::PinRegions) and scan or look up by key. Opening the table that way probably creates its file when it is missing. So merely displaying a pin in the pin strip leaves a new regions file on disk. In a read-only folder it probably fails with a message instead. I guard both readers with a small check. If no server is configured and the table's file path does not exist, there can be no regions, so onPicture returns an empty list and ofPin returns nullopt before the table is scanned or searched. I prefer this to changing how files are opened in general, because other callers may rely on creation when they write. When a server is set, the check lets the read go through as it does now.

The test extends the existing ?PIN case in which Anna pins her own picture without a region. After the click it checks three things. The pin strip's first entry shows s.picture. Its view reports the full kPicture size, meaning no region was read. No "Pin_Area.tps" file exists afterwards.